Several Qt view files in the UI layer have drifted away from the project's formatting conventions. Some lines run past the column limit: long `paint` override signatures, stylesheet string literals, `connect` calls and chained ternaries. Nested conditionals are also aligned inconsistently. This makes diffs noisy and reviews harder, and every later edit risks reformatting churn. I want these files brought in line with the project's configured formatter, so that running it produces no further changes. Behaviour must stay exactly the same: same stylesheets, same icons and same selection logic. Only the layout of the source should change.

In this file, the left-list controller's code is correct but does not match the formatter's output. The `ModuleRowDelegate::paint` signature sits on one long line. The `QStringLiteral` stylesheet for `list_` is split across lines after the opening parenthesis of the literal, not the call. The widget's own `#leftList` stylesheet call is one long line. In `reloadData`, the nested ternary choosing between `unableIconName`, `selectedIconName` and `iconName` has its first `?` unaligned with the second. A formatter configured for the project, probably clang-format with a column limit of about 100, would rewrite all of these. The mismatch is why touching the file produces unrelated churn.

I'd rather run the formatter over the whole set of affected view files than hand-edit individual lines. The same issues show up in the duplicate-result view, the single-path selector and the file preview. Hand edits would only drift again. The formatter gives one canonical layout, and later changes stay minimal.

The edge cases are all about not changing meaning. Adjacent string literals in `QStringLiteral` still concatenate, so moving them under the macro's parenthesis keeps the stylesheet text byte-for-byte identical. In the other files the formatter splits a literal mid-token ("margin: 2px " / "6px;") and between "border-bottom: " and "1px solid". Concatenation still yields the same CSS, which is worth confirming by eye. Padding spaces in the ternary alignment are just whitespace, and the condition `i == currentSelectedIndex && item.moduleType == currentFuncType` is untouched. In the file preview, the formatter folds `else` and its statement onto one line, which is a purely cosmetic reading change.

There is no logic to test. The useful check is that the build is unchanged and that running the formatter again over these files is a no-op. A CI format check would pin that down going forward. Visually, the left list's selected-row painting and the disabled and hover colours should look the same as before.